The number edits (the buffer size spin box on the Advanced page, and the maximum field count box in the other program) only accept digits through a key filter that lives inside the repair main form base class. It checks only the first character a key types, so a key that types several characters can let non-digits through. The filter should be a shared form control that any form can put on a number edit, and it should reject any key whose text is not made up entirely of digits.

Right now TRepairMainForm keeps a list, m_digitEdits, and InstallDigitFilter adds a control to it and installs the form itself as the event filter. eventFilter then checks every KeyPress against that list and calls the static DropNonDigitKey. That function lets Delete and Backspace through, and any key with empty text. It also passes a first character below code 32. Otherwise it drops the key, with a beep, when that first character is outside 0–9. Two things bother me. A composed key that types more than one character is judged only by its front character. And the filtering is mixed into the form's eventFilter next to the homepage link handling. So any form wanting a digit edit has to derive from this base.

I'll move it into FormControls as a small QObject, DigitFilter, parented to the control so it lives as long as the control does. It still sits on the spin box itself, because the spin box takes the keys meant for its edit. Its check accepts a key only when every typed character is a digit. It treats a control-category first character as typing nothing, and Delete and Backspace still pass. A free InstallDigitFilter keeps both call sites simple. Both call sites, this one and TMainForm for udMaxFieldCount, switch to FormControls::InstallDigitFilter. The declarations and m_digitEdits leave the header, and the form's eventFilter keeps only the mouse handling.

Pasted text stays unfiltered. Tests should check TypesNonDigit for plain digits, a letter, a multi-character text containing a non-digit, Backspace, Delete, Tab and an empty-text arrow key.